The export layer only knows about XMOL, MOL, PDB, the bond table, the box and the statistics. MLM, CIF and VRML exports cannot draw on it. They need the same rules as the other exports. The virus-cage vertices are skipped. Multi-list scenes are read from the scene files. CIF gets its padded box, with an option for the ICSD-style atom block. Kinds that CIF or VRML cannot describe should yield no atoms rather than wrong ones. A flat sheet without margin also gives a zero box edge along x or y, not only z, and that edge should be usable.

Today `ExportUse` names six consumers, and `exportAtoms` only decides two things per use. First, whether the scene atom file serves the set: it does for Pdb and Box once `sceneListCount` reaches 2. Second, whether kind 8 starts at index 12: it does for Mol and Pdb. `getStructureBox` always reads its own Box set. It pads with `cifPadding` and replaces only a zero c edge with 1. There is no way to get scene-file bonds; `writtenBonds` works from model indices.

I extend the enum with Mlm, Cif and Vrml. I keep their rules inside `exportAtoms` so every writer asks the same question. Mlm and Cif join Pdb and Box in reading the scene file from two lists on. Vrml does not join them here; probably its writer reads the scene files itself. All three new uses skip the twelve cage vertices for kind 8, like Mol and Pdb. For Cif and Vrml, any kind outside 1 to 8 gives no atoms. I express that by setting `first` to the count rather than adding a separate flag, so `atoms` comes out empty while `setCount` stays truthful. The header comments need to say this, since "first" now also means "nothing".

The CIF writer needs the box around the atoms it already holds, so I add an overload of `getStructureBox` taking an `ExportAtoms`. The old signature just delegates. Any edge of 0 now becomes 1, not only c. A sheet lying in a plane along x or y with zero padding would otherwise give a zero cell edge and a division by zero when the writer forms fractions.

Scene-file sets carry positions only as text. `sceneBonds` therefore matches each bond line's two end points to atoms by the exact "x y z" field text. It skips lines without seven fields and drops bonds with an unmatched end. A missing bond file means no bonds rather than an error. A read failure still throws `RuntimeError`. The context also gains `cifIcsdStyle`, and the `createdText` comment now covers the MLM header and CIF audit line.

Tests should loop over all nine uses for kinds 0 to 9. They should check `setCount`, `first` (12 for kind 8 with the vertex-skipping uses, the count for Cif/Vrml outside 1–8) and an empty atom list in that case. For list counts 0 to 3 they should check that only Pdb, Box, Mlm and Cif switch to the scene file from 2 lists. Bond matching and the any-edge box rule deserve their own cases.